Ascending playlist sort puts every capitalized file name ahead of lowercase ones, so "B.mp3" lands before "a.mp3". Users expect the locale's natural alphabetical order, where case does not split the list, while "A" and "a" still keep a stable relative order.

PlayListRows::sort apparently compares paths by raw code points, which is why uppercase letters all come before lowercase ones. The existing test checks only that "A" and "a" get distinct places in a fixed order, and that passes under code-point comparison too, so this behaviour was never pinned down. I want the comparison to follow the locale's collation, probably through QString::localeAwareCompare or a QCollator. Plain case-insensitive comparison would be wrong: it would make "A" and "a" compare equal and lose the deterministic tie order the test already demands. So equal-collating strings still need a fallback tie-break. The descending path has to use the same comparator, just reversed.

In the test I add a mixed-case list, c, B, a. I sort it ascending and expect a, B, c. A code-point sort would give B, a, c, so this catches the old behaviour. I also give QString a PrintTo so failures show readable paths rather than bytes.